Update requests for dynamic DNS can only go over plain HTTP today. Add a stored "UseHTTPS" setting. A new installation should start with it on. Existing setups that never stored it should keep plain HTTP, so that their working updates don't change under them.

Right now ReadStoreValues reads ten values, from "SMTPServer" through "RASOnly". Each one that is absent or empty takes the StoreValues default, and WriteStoreValues writes "PID" and then those ten. Nothing stores whether updates should use HTTPS. I'm adding "UseHTTPS" as the eleventh value, read last and written last, so the existing order stays stable. A plain default can't tell a new installation apart from an old one that never had the key. So ReadStoreValues gets an optional out-parameter, defaulting to nullptr, that reports whether the key held a non-empty value. Existing callers don't have to change.

CAccountsFile::ReadSettings then makes the decision. If "PID" is empty, no accounts file was found and the value wasn't stored, this is a new installation, so UseHTTPS becomes 1. Empty strings count as absent. Tests need to cover the read and write order, the round trip, and a case table mixing PID, file and stored value. The hold-restart test probably has to pin "0" explicitly, because its fake provider speaks plain HTTP.